When a pack blob has vanished from the storage, a writer still treats every content whose index entry points into that pack as already stored. New snapshots then deduplicate against bytes that no longer exist and silently reference lost data. Writes should store such contents again. Repair and verification code also needs to tell "never indexed" apart from "indexed but the index entry is hidden behind the deletion watermark".

Today the shared manager only exposes the committed index view. WriteContent and AddSealed consult Lookup, and if an undeleted entry exists they count it as deduplicated and return. A failed read of a pack just returns the wrapped error, so nothing remembers that the pack is gone, and the next write of the same content is skipped. I want the shared manager to keep a set of pack blob ids whose reads came back kBlobNotFound. ReadContent records the pack there on that error, and the two dedup checks in the write manager also require that the pack is not in the set. The set is guarded by the existing shared mutex. The query checks for emptiness before the lookup, so the common case stays cheap. It only grows within the process. That is acceptable, because a rewrite lands in a new pack anyway.

Separately, I need an IndexNames query over the committed view and the own_ index blobs. It unwraps a WatermarkView to its unfiltered index, so entries deleted behind the watermark still count. The write manager's version checks its pending packs first. Tests should cover three things: a write after a kBlobNotFound read is stored again, not deduplicated; an id deleted behind the watermark is still named; and an id never written is not.